The report test for Anexo 04 still uses Portuguese names for its own helpers: the routine that runs the report to a PDF, the routine that drives the run and hands the document to a sink, and a local that holds the embedded-font listing. The rest of the project is gradually moving its identifiers to English, and this file mixes both languages, which makes it harder to read for contributors who don't read Portuguese. These helpers should get English names. Behaviour, assertions and report names must not change, and the tests must pass exactly as before.

The test class keeps private helpers next to its temporary output directory. `gera` builds a PDF path from a name inside `out_`, calls `executa` with a sink that writes the document through `engine::writePdf`, and returns the path only if the file exists. `listagem` also goes through `executa`, but its sink keeps `d.dump()`. `executa` connects a `Tdm` and runs the report. `oneEntity` calls `gera("entidade", ...)`, then checks the `pdffonts` output, held in a local called `fontes`, for an embedded LiberationSans. Nothing is broken. The only issue is naming that doesn't fit the English used elsewhere, the same cleanup other files are getting (`contexto` becoming `context`, `titulo` becoming `title`, `mes` becoming `month`).

I'm renaming `gera` to `generate`, `executa` to `execute`, and `fontes` to `sources`. I'm not renaming everything in one go. Parameters such as `ajusta`, `nome` and `saida`, the `listagem` helper, and the test string "entidade" stay as they are, so the scope stays small and easy to review. The string "entidade" is only a file stem, so changing it would gain nothing. Since `fontes` really means fonts here, `sources` is a loose fit, but it is a purely local name and carries no meaning in the assertion.

All three are private members or locals, so outside callers are unlikely. Still, I need to update every call site in this file: `listagem` and `generate` both call `execute`, and `oneEntity` calls `generate`. Other test functions in the file, such as `everyRevenueRecord` or `commandLine`, may also call `gera` and need checking. No new test is needed. The proof is that the file still compiles and the existing assertions on page count, letter page size and embedded fonts pass unchanged.